The triage action controller has grown too large to follow or test well. Besides dispatching jobs, it also writes history entries, keeps track of origin hosts, manages the undo step list and what an undo claims, and turns a finished group move into put-backs and a status line. These concerns are tangled together in one class, so each can only be exercised through the whole controller. I want them separated into their own units, each testable alone, with the controller only coordinating them. What users see must not change: the same history entries, the same undo order, and the same status texts.

Right now the controller does four jobs in one file. It records history: recordAction, recordGroup, recordHistory, and an inline block in skipCurrentItem that builds a Skipped entry. It keeps the origin host map in noteOriginHost and originHostOf. It keeps the undo step list through rememberStep, claimUndo, claimStep and keepRestUndoable, along with the UndoStep and UndoClaim structs in the header. And in finishGroup, putBackGroupRest and the anonymous namesOf helper, it turns a group outcome into put-backs, history and a status line. None of this needs the controller's Qt plumbing. It only needs the queue, the logger, the history store and the job list.

I plan to move each concern into its own service, in the same spirit as the ActionUndoApplier that is already split out. ActionHistoryRecorder will hold the history pointer, the logger and the origin host map. It will offer recordAction, recordSkip (which returns the entry id, so the skip step can name it) and noteOriginHost, and whatever group recording the group applier needs. ActionUndoSteps will own the step list, its serial counter and the trim to FileExecutionEngine::maxUndoHistory. It will offer remember, claim and keepRest, and expose Claim in place of UndoClaim. GroupActionApplier will take the queue, the logger and the recorder and return a StatusLine from apply. That way finishGroup only shows the line, the same way the undo applier is used. I considered making these private helpers in separate source files, but that leaves them reachable only through the controller, which is the testing problem I want to fix.

There are a few dependencies to handle carefully. claimStep looks up a running job with m_jobs.findByTicket and sets undoClaimed on it, so claim has to take the job list, and it has to mutate it, not read a copy. m_groupApplier holds a reference to m_history. Members are constructed in declaration order, not initializer order, so I still need to check the header to make sure m_history is declared before m_groupApplier. The header also loses the moved structs and private declarations. noteOriginHost stays public, now as an inline forwarder, because callers outside the controller use it.

The behaviour to preserve is detailed. recordAction writes nothing when there is no history store, and nothing for the Skipped action. It logs an error when the record is missing. Group recording skips members that have no record, logs those, and writes nothing if no entries remain; the group entry's id is the ticket's group id. The origin host map is cleared once it reaches 1000 entries, and an item's own originHost takes precedence over the map. putBackGroupRest skips the lost running member and puts a partial-move member back as a bare TriageItem. It puts members back in reverse order so they end up at the head in their original order. keepRest only acts on a cancelled undo that still has remaining records, and it inserts the new step before the first step with a higher serial.

The status texts have to stay byte-for-byte the same. That covers the "Nothing moved to", "Moved %1 of %2", cancelled and done variants, and the namesOf forms: a single name, two names joined by a comma, or first and last joined by an ellipsis. tr() calls that move to another class will probably change translation context, so existing translations may need another look.

Tests should target each unit directly. For the steps: trimming at the limit, claim skipping over failed actions until it finds something undoable, a running job being marked undoClaimed, and keepRest placing the rest of a group at the right position. For the recorder: the skip entry's fields and returned id, origin host fallback, and the cases that write nothing. For the group applier: put-back order, partial members, and each status text. Existing controller tests should pass without changes.